Owner classes that keep another element alive, such as the compress stream's device, the file-system iterator's string helper and result container, and the element container's own iterators, hold a raw pointer. Each owner calls AddRef by hand after creating the element and releases it by hand in Destroy or before reuse. Every owner repeats this bookkeeping, and it is easy to get wrong. I want a member that keeps one claim on whatever it currently holds, gives it up when it is cleared, replaced or its owner ends, and is safe when set to the same element again. Clearing a core service slot should also only ever drop the element that slot actually holds.

Today each owner pairs the creation of an element with a hand-written AddRef and a null check. CompressStreamImp::Initialise is an example: it calls CreateElement, checks for null, then calls AddRef. Destroy undoes this with ReleaseField or ReleaseAndClear. FileSystemIteratorImp::Run does the same dance with m_results on every run that collects, and ElementContainerImp does it for both of its own iterators. The claim lives in the calling code, not in the field, so nothing ties the two ends together.

I want a small field template next to ElementRef. ElementRef is the wrong tool here: by design it releases at scope exit without changing the count, so it suits values handed back from a call, not a member that must own a claim. ElementField<T> instead claims on Set and drops its claim on Clear, on replacement and when the owner ends. It needs Get, a boolean test and operator->, which lets call sites like m_results->GetIterator and m_ownListIterator->SetList stay as they are. Initialise then becomes Set(Make<…>()) followed by a truth test on the field. A failed Make leaves the field empty, and Initialise still returns ResultFailed.

The ordering inside Set matters. Setting the element the field already holds must take the new claim before dropping the old one. Otherwise an element whose only claim is the field's would be destroyed in the middle of the call. Set(nullptr) has to behave like Clear. I also need a helper that empties a core service slot only when it still holds the given element, and it must not release anything, because services are registered without a claim. Because the field calls AddRef and Release, the headers that hold one need complete types. So CompressStreamImp and FileSystemIteratorImp include their headers in place of forward declarations. SetStringField's manual null-then-release sequence can become a plain ReleaseField.

The tests should pin down the following. After Set, the count rises by one. Replacing the element returns the old one's count to the value its creator left. Re-setting the same element destroys nothing and leaves the count unchanged. Clear destroys an element whose only claim was the field's. Set(nullptr) releases. The field's scope end releases without destroying an element someone else still claims. For the service slot, a non-matching element leaves the slot untouched, the matching one empties only that slot, other slots keep the service, and the count stays at zero.